Today the program can only share UPS status through its own pages, e-mail and the NUT server. Someone running several machines wants each instance to publish its UPS state and events to a shared MQTT broker, so that dashboards such as Home Assistant can track the whole fleet from one place. The broker and its options should be settable in the stored settings and also overridable per run from the command line. The system page should show which broker is in use or why the last connection failed. New event-log rows should reach the broker as they are written.

The central application state groups everything a tick needs: user settings, PC actions, the NUT serving state, the mail outbox and storage. There is nowhere to keep a broker connection or what has already been sent. The eventLog() helper builds an EventLog from the database, the model and the tick's date and time, and nothing outside the log learns when a row is written. To publish events as they happen, the log needs a hook. I plan to pass a pointer to an observer as a new last field in that brace initialiser. EventLog's constructor or aggregate has to accept it, and that needs checking in the storage code.

I will add an MqttPublishing part next to NutServing, following the same pattern. It holds the stored MqttSettings, the command-line URL and CA file (empty means use the stored values), the running publisher as a unique_ptr, which stays empty while publishing is off, and a startedWith string. That string lets the step restart the publisher only when the broker, CA file or prefix actually changes. To avoid flooding the broker, I keep the last state handed over with its time stripped out, plus the moment it was sent. That way an unchanged state goes out again only after the repeat interval. I also keep the discovery identity, so discovery is resent only when the described UPS changes. The status string feeds the system page's new mqttStatus property.

The edge cases: a command-line URL must win even when the stored setting is disabled. A refused URL must stop any running publisher and report the reason. Stopping must also clear the observer, so the event log never calls into a publisher that is gone. The reset-to-initial path in this file should probably cover the new part too. Tests should check that new event rows reach the observer, that an unchanged state is not resent before the interval, and that a command-line URL takes precedence.